The benchmark suite times loading through a child process and reading in this process, but only for the default volume format. Some formats are now read with a fill-marker watch, and a read is repeated when a marker is left over. Nobody knows what that costs per format. I want a per-format comparison: the program's full read path set against ITK's plain image reader, on the same modest 8-bit volume for each affected format. Then a format whose watched read is much slower than ITK's stands out in the results. The existing benchmarks should keep working as they do now.

The benchmark file already has a helper, writeVolumeFile, that writes a test volume under a given name. It also has benchmarks for loadImage, for ITK's reader followed by a rescale, for reading in this process, and for going through the child. None of them varies the file format, so nothing measures the extra cost that the fill-marker watch adds. That watch applies to formats whose data no check of their own establishes. It reads each such format with the watch and reads it a second time when a marker is left over.

I plan to keep a fixed list of the watched extensions: tif, vtk, mrc, gipl, pic, h5, mnc, dcm and lsm. Both new benchmarks will be indexed by that list with DenseRange from 0 to size minus one, so the ranges always match the list. Each run sets its label to the extension, which makes the output readable without decoding the argument. One side calls readImageFile, the program's path, and skips with the refusal text if the read fails. The other side builds an itk::ImageFileReader for a 3-D uint8 image and calls Update. Both call DoNotOptimize on the buffer pointer so the read cannot be optimized away. Measuring against bare ITK and not against the rescale benchmark keeps the comparison on reading alone.

For the files, I will write one 128^3 8-bit volume per format, passing 24 as the last argument the way the existing calls use that helper. Writing happens lazily through a function-local static array of strings sized with std::size, and a file is made only when its slot is empty. That way each format is written once, on the first benchmark that needs it, and not at static-initialization time. It also means a benchmark filter that skips these cases never writes the files. The 128 size keeps nine formats times two readers cheap. A 256^3 volume per format would make the run long for little gain.

There are some edge cases. ITK may not be able to write every one of these extensions. I should confirm that writeVolumeFile handles formats like pic, mnc or lsm, and if one fails I expect it to surface there, not inside the timed loop. If readImageFile refuses a file, SkipWithError reports it, but the loop body still dereferences read.image. That is probably fine only if read.image stays valid after a refusal, so I should check that. The ITK-side reader can throw on an unreadable format, and nothing catches that.

I also need to include <iterator> for std::size. While I am in the file I will sort the includes so framework/RunState.h comes first. I will also reflow the long BENCHMARK registrations for ReadInThisProcess and LoadThroughTheChild onto one modifier per line, keeping their arguments and MinTime unchanged. The new registrations go before the existing ones and use millisecond units. They do not set a MinTime, so they use the library default.

No test asserts on a benchmark. The useful check is a run of the suite showing eighteen labelled cases that complete without skip errors. It should also show the existing benchmarks reporting as before.